Today a run in the simulator can only be stopped by hand or by stepping. There is no way to say "stop when AK equals 5", "stop when this memory cell changes" or "stop after this signal was active". Users debugging a microprogram need stop conditions they can list, enable and remove, reachable from the run menu. They also need a quick way to stop when a watched value changes.

The main window builds its actions in BuildActions and its menus in BuildMenus. The run menu offers stepping and stepping back, but nothing that lets the user state when a run should halt. The session probably already holds a TStopConditions set, since the watches window now adds to core_.Session().StopConditions() directly. What is missing is a place to edit that set. I'll add an action "Warunki zatrzymania" to the run group and put it in the run menu after its own separator, below the step-back items. I'll give it no shortcut for now, because the function keys are already taken by stepping.

The handler, EditStopConditions, opens the TFormStopConditions dialog modally. I'll wrap the call in core_.Perform(TCommand::StopConditions, ...) rather than open it directly, like the other commands. That way the core decides whether the command is allowed in the current state and handles errors in one place. I still need to check that a StopConditions value exists in TCommand and that the core enables it while a run is paused. The dialog edits a copy and only writes it back on OK, so cancelling must leave the session unchanged.

A test should open the action, add a malformed condition and see the message. Then it should cancel and confirm the session's conditions are unchanged.